When the program creates a folder for itself or for a service, the folder takes its access rules from the folders above it. Right after creation, and before any later fix-up, other accounts may already have rights to it. The folder should instead be private from the moment it exists: SYSTEM and Administrators get full control, and the owning account gets either full or modify rights. This should hold for everything created beneath it too.

Today this platform layer can read a handle's rules (access_rules_of), find outsiders, and collect the token's accounts with add_token_accounts. It has no way to state the rules a new folder should carry. So anything it creates inherits from its parent and can only be tightened afterwards, which leaves a window where others hold rights. The fix is to pass a security descriptor at creation, through SECURITY_ATTRIBUTES for CreateDirectoryW and CreateFileW. That is better than making the folder and then editing its ACL. I will build the descriptor from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW rather than assembling ACEs by hand, because the text is easy to read and easy to test. The rules use "P" for protected, OICI inheritance, and FA for SY and BA. The sid gets FA or 0x1301bf, which is modify: everything except changing the rules or the owner.

The wrapper frees the descriptor with LocalFree. It is move-only, and a moved-from object holds null, so the destructor checks for null. For the caller's own sid I take the first entry that add_token_accounts yields, or an empty string if there is none. The call sites that create folders still need to switch to this. Tests should pin the exact text that private_rules_text returns for both rights values, and check that make fails on a malformed sid.